While walking the guided input, the picture window draws a table's whole allocated count as soon as its panel opens. On the node panel, nodes that haven't been entered yet get drawn. The picture should show only the rows entered so far, plus the row being typed, drawn dashed.

Right now followDocument connects FrameDocument::modelRead straight to graph_->modelRead(frame, readError), so the graph gets the edited frame as it stands. On the guided road, a panel allocates the arrays of a table for its full count, so the counts in frame describe rows the user hasn't typed. The graph draws those empty or default entries as real members or nodes. When frame.wizardPage is 0 we aren't guided, and the frame passes through unchanged. Otherwise I pass a copy whose counts for members, nodes, supports, nodal loads and member loads are each clamped to the rows actually entered. The copy comes from a helper next to pendingRow that reuses the descriptors.

Clamping a copy leaves the document's allocated arrays untouched for the rest of the wizard. Trimming the arrays themselves would be the other route, and it would disturb the panels that are filling them. I take the minimum so that counts already lower than the rows entered stay as they are. The live test should check that on reaching page 3 the drawn model has no nodes, while the pending row still appears dashed once it is complete.